The drag-handle test in the HTML window tests drives real input through xdotool, but it only checks that the command could be started, not that it succeeded. A failed xdotool run goes unnoticed and shows up later as a confusing window-position failure. The test also repeats the same press, wait, record, move, record sequence three times with small differences, and it clears the recorded element events at only one point. We want xdotool failures reported with the command that failed, input helpers that other window tests can share, and every step running the same sequence against fresh events.

Right now PressOnADragHandleMovesTheWindow defines a local xdotool lambda that builds the command and asserts on g_spawn_command_line_sync. It passes nullptr for the exit status, so a non-zero exit from xdotool counts as success. A second lambda, pressed, waits for a MouseDown on a given id in events.elements. Each of the three steps writes out its own press, wait, "record" call, move and sometimes a second "record". They differ: the last step never calls "record" after its move, and events.elements is cleared only once, between the second and third steps, so the first two waits can match events left over from earlier input.

I'll move the xdotool call into a shared inline helper, Xdotool, next to LoadAndWait. It captures the exit status and asserts it is 0, with the command in the failure message. Other tests can then send real input the same way. In this test I'll replace the local lambda with a pressThenMove lambda that clears events.elements, sends the press, expects the MouseDown on the given id, calls "record", sends the move, and calls "record" again. The page's reply to that last call marks the point where the page has handled the input. The wait uses EXPECT_TRUE, not ASSERT, because an ASSERT inside a void lambda only returns from the lambda. I'd rather the steps run and the position checks report.

The three cases keep their meaning. A press on the logo, which has its own id, must leave left at 100. A full click on the bar, released before the page reports it, must also leave left at 100. A held press on the bar followed by a move must bring the window to left 160 and top 160, and the final mouseup now goes through Xdotool too. The extra "record" after the third move is harmless, because the rect check still waits with RunUntil.